The event log names a serial port only when it fails, is lost, or is reopened. It never says when the port opens, or which device carries the bus. The log should record each successful open and reopen together with the device name, so users can tell which adapter or link the bus runs on.

The link events now carry two kinds of "opened" notice. One is new: InitSio has opened the port. The other is portReopened, which now passes the port number and a device string instead of the number alone. This function wraps the inner events so they reach the window on the UI thread. Today it uses one `port` helper that forwards only a uint8_t, and that no longer fits portReopened. I add a sibling helper that wraps the two-argument callback. Like `port`, it returns an empty function when the inner one is empty, so listeners that are not set stay unset. It hands the callback and the port number to OnUiThread, as `port` does.

The device string has to be captured by value in the lambda passed to OnUiThread. It arrives as a const reference, and it will probably be gone by the time the UI thread runs the call. Both portOpened and portReopened go through this helper. portNotOpened and portLost keep the single-number form. A test should check three things. First, an open on the link thread raises the inner callback on the UI thread with the same number and device text. Second, an empty inner callback stays empty. Third, the device text arrives intact after the sender's string has been destroyed.